The model-layer primitive tests include a pipeline header and test the pipeline's `VectorSink` adapter. That gives the model test target a dependency on the pipeline layer it should not have. The model tests should cover only model types, and the sink check should live with the pipeline tests.

This test file is in `kivo::model`. It checks primitive display helpers such as `to_string` on `Color`. It also includes "pipeline/primitive_sink.hpp" so that one case, `VectorSink.AppendsInEmissionOrder`, can push three text primitives through the `PrimitiveSink` interface and check that `emission_order` comes back in order. That single case is the only reason the model tests depend on the pipeline. It inverts the layering, so building or running the model tests requires the pipeline library.

I am taking the sink test and the include out of this file rather than adding a pipeline dependency to the model test target. The test itself is still worth keeping. It pins down that `VectorSink` appends in emission order when called through the base-class reference. So it probably belongs in a pipeline-side test file, with the same three-primitive check. I still need to confirm that the build config no longer links pipeline into the model test target. I also need to confirm that the `<cstdint>`/`<utility>` includes are still needed by the remaining cases.